Once the game starts a sound through the sound system, nothing can cut it short. It always plays to the end. A screen that starts a longer sound, for example on a click, has no way to silence it when the player leaves or acts again. We need to be able to stop one specific sound we started. Stopping it must never silence other sounds, and it must not cut off a different sound that has since taken over the same channel.

Today the SoundMixer interface can load and play a sound and report through IsPlaying whether a channel still plays a given sound, but it cannot halt a sound. GUI_Sounds::PlaySound returns the channel. PlaySoundIfPresent throws that channel away and returns void, so a caller using the convenience path never learns which channel its sound went to. I'll make PlaySoundIfPresent return the channel, or -1 when the file is absent. I'll add StopChannel to the mixer and a StopSound(channel, path) on GUI_Sounds. The simplest option is to let callers halt a channel directly, but that is wrong. Channels get reused, so a stale channel number could silence someone else's sound. StopSound therefore looks up the cached sound by file name and halts only if IsPlaying confirms the channel still plays that sound. A path never played or a negative channel does nothing.

The SDL implementation needs extra care. Mix_HaltChannel(-1) halts every channel, so StopChannel must ignore negative channels, and also do nothing when the mixer isn't open. The fake mixer needs a real IsPlaying that checks which sound a channel carries, plus a record of stopped channels. Tests should pin down several cases: a channel playing another sound is left alone, -1 and unknown paths are no-ops, a real stop records exactly that channel, and stopping again does nothing. Against SDL, halting one channel should leave another playing, and -1 should stop nothing.